Leave-one-out nearest-neighbour classification is slower than it needs to be when every distance is already cached and there is no fold restriction or reference mask. Every candidate still goes through the general per-neighbour path with its tests, even though all others are eligible. I want this common case to run as a tight scan over the cached row. The predicted class must stay the same, including the first-of-equal-distances rule and -1 when there is no neighbour.

NearestClass gets i's distance row from RowOf and then loops j over all q->n instances. For each one it probably checks eligibility with MayBeNeighbour, which tests q->reference among other things, and then works out the distance from the row. When prepared->fold is NULL, q->reference is NULL and the row is backed by a cache (distance.cached non-NULL), the only candidate to skip is i itself, so the per-j tests are wasted work on the hot path of leave-one-out. My plan is a fast path with two plain loops, 0..i-1 and i+1..n-1, so no self check is needed. A strict less-than keeps the first of equal distances. The nearest starts at -1 so the result is -1 when n is 1. The row may carry a toggled column. With column NULL the value is row[j]. Otherwise the squared difference of toggled_value and column[j] is added when sign is positive and subtracted when it is not. I expect this mirrors what the general path does, but I still need to check that in RowOf and the existing loop.

Writing the scan once as a template that takes a distance lambda keeps the branch on sign and column outside the inner loop, so each variant inlines well. The general path stays for folds, reference masks and uncached rows. Tests should compare the fast path against the general path on cached data: ties, the toggled column with both signs, a nearest neighbour at index 0 or n-1 next to i, and a single instance.